Several source files, including the one that places key assignments into the device key table, have lines longer than the project's column limit. Some are long function signatures, some long calls or initialisers. Running the code formatter over the tree therefore rewrites them, so any unrelated edit to these files picks up formatting noise, and a format check cannot pass cleanly. Wrap these lines so the sources match the formatter's output, with no change in behaviour.

In this file, three lines run past the limit: the parameter list of the anonymous-namespace template `forEachPlacedKey`, the definition of `usedMacrosOfKeys`, and the `macros::deviceKeyCode(...)` call inside `placeKeyAssignments`. The logic is fine. `forEachPlacedKey` still walks keys while `key < keyPositions.size() && key < keys.size()` and skips positions equal to `absent`. `placeKeyAssignments` still bails out when `at + 3 > table.size()`. Only the layout is off. I rewrap each line the way the formatter does. Parameters that overflow go to a continuation line aligned with the opening parenthesis. The long initialiser of `code` breaks after the `=` and continues on an indented line. I considered shortening lines in other ways, such as renaming parameters, adding a `using` for `profiles::KeyListEntry`, or pulling the `deviceKeyCode` arguments into locals. I'm not doing that, because it changes more than layout and would not match what the formatter produces anyway.

The declaration of `usedMacrosOfKeys` in its header has the same overlong line and must be wrapped identically, so the two stay easy to compare. The same goes for the other over-limit lines across the tree: the mouse `assignmentText` declaration and definition, `CustomEffectPlayer::blink`, the `setKey` ternary, the test helpers and the fuzz-style readers. I leave each of those as it is apart from the line breaks. Nothing here alters tokens, so the existing tests should pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports no differences.